Three process helpers in this module misbehave at the edges. RunProcess converts the command line to the ANSI code page, so a program name containing a character outside that page can quietly become a different name and start the wrong program. IsProcessRunning treats a process as still running if its exit code is 259, yet a program may exit with exactly that code. FindProcessByName matches an empty name against processes whose names cannot be read, and it can return a process that has already ended. Each helper should report only what is really true and never start a process the caller did not name.

RunProcess builds its command line with rt::ToAnsi and hands it to CreateProcessA. When a character has no equivalent in the ANSI code page, the conversion inserts a best-fit or default letter. The resulting path can then name a different existing executable, which is far worse than failing. I want the conversion to fail instead. The project probably already has rt::TryToAnsi with a strict flag; I need to check its signature and confirm that passing true rejects lossy substitution. On failure I record ERROR_INVALID_NAME through rt::CaptureLastDllError so callers that read the last DLL error see a sensible reason. Then I return false before any process is created.

The wait in RunProcess uses a private WaitWithEvents loop built on MsgWaitForMultipleObjects with QS_ALLINPUT. That loop pumps messages via rt::DoEvents, and RunProcess falls back to WaitForSingleObject when bDoEvents is false. rt::WaitAnsweringMessages takes the handle, a timeout and the pump flag, and covers both branches. I'll move to it so the module stops carrying its own copy. I still need to check that it behaves the same: it should return when the handle is signalled or fails and dispatch messages only when asked. Once that holds, WaitWithEvents can go.

IsProcessRunning currently opens the process with PROCESS_QUERY_INFORMATION and compares GetExitCodeProcess against kStillActive, which is 259. That is ambiguous, because a program that returns 259 looks alive forever. The reliable signal is the process object itself: it becomes signalled on exit. So I open with SYNCHRONIZE as well and ask WaitForSingleObject with a zero timeout, treating WAIT_TIMEOUT as running. A failed open still yields false, as before. One thing to verify is that SrvOpenProcess passes lAccess through unchanged, since it is typed int32_t, and that adding SYNCHRONIZE does not turn a previously allowed open into an access-denied one. SYNCHRONIZE is normally granted wherever query access is, but protected processes might differ. kStillActive then has no users and goes.

FindProcessByName compares GetProcessName for every enumerated id. GetProcessName returns an empty string when it cannot read the name, for example for a process that is just starting or one that denies access. So a search for "" returns an arbitrary process. I return 0 up front for an empty sExeName and also skip empty names during the loop. The enumeration can also list a process that has exited but is kept alive by an open handle somewhere. Its name still reads fine. Checking IsProcessRunning on each match lets the search keep going to a live instance with the same name rather than stopping at a zombie.

The cost is one extra open per matching name, which is negligible. IsProcessRunning is declared before it is used here, so ordering is fine. Callers of RunProcess that assumed a false return always meant CreateProcess failed may want a look, since the error can now be ERROR_INVALID_NAME.

Tests should pin these cases down. A command line containing a character outside the code page returns false, starts nothing, and leaves ERROR_INVALID_NAME as the captured error. A child that exits with code 259 is reported as not running. FindProcessByName("") returns 0. With a handle held on an exited instance and a second live instance of the same executable, the live id is returned.